When decrypting from the command line, a file whose decrypted start does not look like its type gets no proper answer, though the graphical app asks whether to decrypt it anyway. The console should say so and skip it, counting the password as refused. A new `-f`/`--force` option should decrypt it anyway.

Today ConsoleWindow overrides the ActionWindow calls it needs. It counts a refused password only when a file's journal refuses it. The shared decrypt code probably asks "decrypt anyway?" through AskYesNo when the decrypted start looks wrong for the file's extension. I am not sure what the console answers today, because it does not override that call. A terminal run cannot stop to prompt, since it may be scripted or reading the password from the environment. So the answer has to come from an option. I add a force flag to the ConsoleWindow constructor, passed in from options.force in RunFxen. Without force, the answer is No and passwordRefused_ is set, so the exit result probably matches the journal case. With force, the answer is Yes and the output says the file is being decrypted anyway.

The question text arrives as a shared string built from kUnlikeTypeBefore, the extension, kUnlikeTypeAfter and the path. ConsoleTextOf needs a parser that turns it into "{file}: the decrypted start does not look like a {type} file; the password may be wrong". It must return nullopt when the prefix or the separator is missing. I pass 0 as the system error so that no stale reason gets appended. Tests should pin down three things: the text and skip without force, the text and Yes with --force, and that only the refused case sets PasswordRefused.